Code 39 and Code 128 symbols refuse to draw at the tallest bar heights. A bar height of 32767 fits in 16 bits, but the bar-height limit check rejects anything within the guard extension of that ceiling, so the call draws nothing. Only EAN/UPC guard bars are actually lengthened beyond barHeight. Code 39 and Code 128 bars are exactly barHeight high, and their text position is worked out in 32 bits. Every 16-bit bar height should draw for those symbologies. EAN/UPC should still refuse heights whose guards would overflow.

The shared drawing path, DrawSymbol, first calls WithinLimits on the SymbolPattern. That check confirms that 2 * gap fits in 16 bits. For each segment it checks that barHeight + seg.extra_height fits. It sums box widths into a 64-bit end position and checks that the end fits in 32 bits. It also runs one unconditional check, Fits16(barHeight + p.gap), for every pattern. That last check is the problem. Code 39 and Code 128 have no segment with extra height, so their boxes are exactly barHeight tall. Yet once barHeight is close enough to 32767 that adding the gap overflows, they are still refused.

I suspect the blanket check was meant to guard the text top, which sits below the bars. The text y is computed in 32 bits, though. The Code 128 and Code 39 text tests should expect texts[1].y equal to 32767.0 + 2 * 57, which does not fit in 16 bits and does not need to. So the only 16-bit sum that matters is barHeight plus a segment's extra_height. That happens only where a box is lengthened by G, as with EAN/UPC guards. The per-segment check already covers it.

A narrower alternative would add a per-symbology flag that skips the gap check for Code 39 and Code 128. That duplicates what the segment data already says, though. If no segment carries extra_height, nothing grows past barHeight. I will drop the unconditional check instead. I will add a short comment at the per-segment check saying that only a box lengthened by G adds to barHeight in 16 bits, and that the text top does not. That way nobody puts the check back. The 2 * gap check and the 32-bit end-of-symbol check stay as they are.

For edge cases, EAN-13 must keep its behaviour. Judging by the old Code 39 test, which expected nothing at 32767 - 56 and something at 32767 - 57, the guard extension is probably 57. So EAN-13 at 32767 - 56 must draw nothing and leave x untouched, and at 32767 - 57 it must draw. The start-x limit on Code 39 is separate and must stay. A start x of 32768 draws nothing and x is unchanged, while -32768 with an ordinary bar height draws.

The existing Code 39 test, InputBeyondIntegerWidthsDrawsNothing, pinned the bug. It expected Code 39 at 32767 - 56 to draw nothing, and it also used 32767 - 57 for the -32768 start-x case. I will rename it StartXBeyond16BitsDrawsNothing, keep only the start-x checks, and give the -32768 case a plain bar height of 100 so it no longer depends on the bar-height limit.

Then I will add a Code 39 test at barHeight 32767. The box count should equal the EncodeCode39 bit count for "A", and every box's h should be 32767. There should be two text ops, with the second at y = 32767 + 2 * 57. The same test moves the EAN-13 boundary pair next to it, which makes the contrast explicit. That needs the ean_upc header included in this test file. A matching Code 128 test at 32767 should check box heights and text y the same way. While editing, I will put the header includes in one sorted block and let the formatter rewrap the case table and argument vectors. That changes layout only.